Under Wine, selecting many rows in the list view is painfully slow. With 30,000 rows selected, the frame waits about a second. The command bar subclasses the frame, and every message to a subclassed window costs two window-property lookups, each one a round trip to the Wine server. The command bar should still see the frame's messages first, but without that per-message cost when the frame belongs to our own window library. Separately, two objects that subclass the same window should coexist: adding the second must not displace the first, and removing either must not strip the other.

Right now CMessageDispatcher::HookBySubclass calls SetWindowSubclass with one fixed id, kSubclassId, for every object. Windows identifies a subclass by procedure plus id, so a second object subclassing the same window with the same procedure replaces the first. When that second object unhooks, RemoveWindowSubclass takes the only entry away and the window is left with neither object. The fix is to use the object's own address as the id, both when setting the subclass and in Unhook. The existing WindowImplTest should then check that two counters on one edit control both count, and that removing one leaves the other working.

The performance problem comes from CCommandBar's CFrameHook, which subclasses the frame. Under Wine each message to a subclassed window costs property lookups. The selection path sends a notification per row, so the frame sees one message per row and pays that cost every time. Cutting the messages down in the view (moving the selection logic into ListHandler::SelectOnly) helps. The real fix, though, is to avoid subclassing when the frame is one of our own windows.

For that I want the dispatcher to hold a list of front maps, CMessageMap pointers consulted in Dispatch before Answer. I insert each new one at the front so that the last one added sees the message first, the way the last subclass does. AddFrontMap ignores a map that is already there. RemoveFrontMap erases it. Unhook clears the list, since the maps belonged to that window and the object may be reused for another. Going through the front maps by index rather than with iterators is probably worth it, in case a handler changes the list while a message is being dispatched. That deserves another look.

To find the frame's object from an HWND, I add FromWindow. It sends a private message, WM_WINLIB_OBJECT, registered in PrivateMessages.h and listed in kPrivateMessages so the duplicate check covers it. The dispatcher answers with its own address, but only when InSendMessageEx reports ISMEX_NOSEND, meaning the message came from its own thread. FromWindow also refuses windows owned by another thread, because another thread's object could be destroyed at any moment. A foreign window does not handle the message and returns 0, which reads as null.

CFrameHook gains Attach and Detach. Attach takes the front-map path when FromWindow finds an object, and falls back to subclassing otherwise. Detach removes the map only if the frame still answers with the same object, since the frame may already be destroyed or unhooked. Detach also runs from the destructor. The command bar's Create and OnDestroy switch to Attach and Detach. Tests should cover the two coexisting subclasses and SelectOnly's exact final selection for each starting state.